When copying a folder fails, the copy engine reports only an error number, so the install page cannot tell the user which file or folder caused the problem. Someone with a locked or unreadable file deep in the content has no idea where to look. After a failed copy, the page should be able to ask the engine which path the copy stopped on, as a host path. It should be able to do this safely from the GUI thread once the finished signal arrives.

Today copyNow turns each std::error_code after its two directory checks into a platform error number through a local failed lambda and returns it. Nothing keeps the path involved, so which path went wrong is lost. That covers the created target folder, the directory entry the iterator was on, or the source itself. The copy runs on the engine's worker thread, while the page reads the result on the GUI thread after folderCopied. So whatever I record has to be guarded.

I'll move the failed lambda to the top of copyNow and make it take the path as well as the code. It locks mutex_, stores the host path (the fs::path's native string) in a new failedPath_ member, and still returns the mapped number. That way every existing return site only gains an argument. When create_directories fails, it records `to`. Inside the walk, it records it->path(). The final fallback records `from`. The early check that the source is a directory should also name `from`. There I pass a synthetic no_such_file_or_directory code just to record the path, and I keep returning platform::PathNotFound as before. A const failedPath() accessor locks and returns the copy, so mutex_ has to become mutable in the header. The header comment should say the value is meant to be read after folderCopied.

The page side probably wants to turn that host path into something readable, perhaps via the new shownPath helper. That still needs a look. A test should make a single file in the source unreadable, run a copy, and then check two things. The returned number should be nonzero, and failedPath() should equal that file's host path. A second test should check that a missing source folder yields PathNotFound with the source's path recorded.